Decoding audio to fewer channels at a different sample rate is slower than it needs to be. This is the usual case for a stereo file decoded to mono at a new rate, for example the 44.1 kHz mono 16-bit audio used to measure loudness. After decoding itself, the rate conversion is the most expensive step. Today it works on every source channel, even though the channels are only combined afterwards.

That path should get cheaper. The output must stay the same: the same mono level as a single-pass conversion, at any target rate, and the same length.

Today `ensureResampler` builds one SwrContext from the first decoded frame. It goes from the frame's channel layout, sample format and rate straight to the requested layout, sample format and rate. `resampleFrame` then passes each frame's `extended_data` through it via `deliver`. swresample does the rate conversion before it rematrixes channels. So for a stereo source going to mono at another rate, both channels are resampled and one is thrown away in the mix. Rate conversion costs far more than a rematrix, so roughly half of that work is wasted.

My plan is to split the work in two only when it pays off. That is when the output has fewer channels than the frame's `ch_layout.nb_channels` and the rates differ. A first context, `m_mixer`, mixes down to the output layout at the source rate, writing planar float. A second context, `m_resampler`, then goes from that float layout to the output format and rate. When only the channel count or only the rate changes, there is nothing to save, and the single context stays as it is. Both contexts are built the same way, so I'll pull the alloc, set options and init sequence into one static helper. It also turns a negative return code into the existing "Cannot convert the audio" message. The helper takes the layouts by non-const reference only because FFmpeg 5.1's `swr_alloc_set_opts2` declares them non-const; they are only read.

The level is the subtle part. With an integer output, swresample limits the mix matrix so the mix cannot exceed full scale. With a float output it keeps the full gain. If the mixer outputs float, a stereo-to-mono S16 result would come out louder than from the single pass. So for S16 output I set `rematrix_maxval` to 1.0 on the mixer, which should match what the one-pass conversion did. For float output I leave the option unset, and the mixer behaves as a direct float conversion would. Any failure while building the mixer fails the whole setup. The default output layout is uninitialised on every path, and `m_resampler` is only assigned once both parts exist.

Per frame, `mixDown` asks the mixer for its output capacity. A negative value is clamped to zero. It then sizes a reusable float buffer of capacity times channels and points one plane per channel into it. The frames it produces feed the resampler in place of the original planes. The buffer and the two pointer vectors are kept as members so they are not reallocated for every frame. There are two pointer vectors because `swr_convert` wants `uint8_t **` out and `const uint8_t **` in. The mixer keeps the source rate, so it should hold nothing back. Flushing therefore still drains only `m_resampler`, and I'll note that at the flush.

Other code needs nothing new. The decode options and the callback stay as they are, and the mixer is internal to this decoder class, though the new members have to be declared next to `m_resampler`.

The test should use a stereo file with a sine in the left channel and silence in the right. It decodes to mono S16 at 44.1 kHz, which takes the two-pass path, and at 48 kHz, the source rate, which stays on the single pass. Both lengths should come out near two seconds. The RMS from the two runs should agree closely, which pins the level equivalence that `rematrix_maxval` is there for. It should also match the expected value of half the left-channel sine. The encoder's fade-in at the start should be skipped when measuring.